Save refusals are currently ready-made Russian sentences, passed around the engine as strings. The save, byte-for-save and preview results all carry text instead of a reason. Tests have to search that text for the charset name. Callers cannot tell one refusal from another without comparing prose, and the engine ends up owning user-facing wording. The engine should report why a save was refused as a reason that can be compared, with the charset attached where one applies. The wording should be produced only where a message is shown.

Today UnwritableCharset feeds UnwritableCharsetRefusal, which builds a UTF-8 sentence around the charset name. ModernEditRefusal returns a string, and WriteMetaBlock puts its kRefreshRefusal-style constants into WriteResult::message. SaveResult, SaveBytes and PreviewResult each store that text in a std::string refusal. The test for an unwritable charset can only check that the quoted name appears somewhere in the message. The engine headers therefore hold UI sentences, and the encoding test depends on a substring check.

I am replacing the text with a code: a Refusal enum for the writer and modern-edit cases, wrapped in a RefusalReason that pairs the code with an optional detail string, here the charset name. I could add a charset-only field next to a plain enum. A single pair type is better because the three result structs and the refuse lambda in SaveDocument all need the same shape. The wording moves to RefusalText in the messages layer, and the site's PlanEdit calls it when it reports failure. Code that still calls .empty() on the refusal needs RefusalReason to keep that meaning, probably true when the code is None. Comparing against RefusalReason in a test needs equality. Every other consumer of the old strings, such as the UI dialogs, needs a look and a switch to RefusalText. The encoding test should assert that the save returns exactly {Refusal::UnwritableCharset, chosen}, that nothing is written, and that the document stays modified.